When a simulated device and a real host disagree on discovery, the only way today to see what the simulator actually put on the wire, or what it received, is to run a separate sniffer beside it. That sniffer may also miss or misread frames whose 802.1Q tag the kernel strips. I want the simulator to write every frame it sends and receives to a pcap file given on the command line (`--pcap FILE`), in the order the frames happened, readable in Wireshark. Received frames should appear as they were on the wire. If the file cannot be created, the simulator should stop at once and say why.

Right now the simulator's `Port` is a thin wrapper over a raw packet socket. It holds the fd, ifindex, MAC and MTU itself, and `Send` fills a `sockaddr_ll` and calls `sendto` directly. `OpenPorts` builds those sockets by hand with ioctl and socket calls. Nothing along either path keeps a copy of the frames, so there is nowhere to add a capture without a second hand-written send path and a pcap encoder inside the simulator.

The library already has a raw port type, `kivo::l2::Port`, and a `PcapWriter`. So I would rather have the simulator's `Port` own a `kivo::l2::Port` than keep its own socket code. It gets opened with `kAllProtocols`, `skipOutgoing` and `promiscuous`, because devices have addresses of their own and must see every frame on the segment. The capture writer is then shared across ports and set by `Sim`, which becomes a friend of `Port` because it receives on the port and sets its capture. I keep the library port behind a `unique_ptr` with only a forward declaration in the header. That way the protocol modules never see the library's frame codecs and keep encoding and decoding from the wire layout themselves. The accessors `fd`, `mac` and `mtu` move out of line, and `ifindex` goes away. I still need to check that no module used it.

`OpenPorts` takes the capture path. An empty path means no capture. If `Open` fails, it prints "devsim: cannot write capture file <path>: <strerror>; check the path and its permissions" and returns false, before any interface is touched. The usage text gains the `--pcap` line. Argument parsing has to pass the path through, and the process has to exit 1 when `OpenPorts` fails. The test pins that down.

There are several edge cases. A probe that arrives tagged has had its tag stripped by the kernel, and the capture must show it with the tag put back, just as the simulator's `Frame` does. Ordering matters: a probe has to land in the file before the reply that answers it. Sent frames are written just after they leave, so a reader can briefly see the reply on the wire before it appears in the file. The test therefore polls.

For the test I add a small pcap reader in the discovery test file. It accepts only the classic little-endian microsecond magic with Ethernet link type 1. It requires every record's kept length to equal its original length and to fit in the file, and otherwise returns nullopt. A truncated or malformed file fails outright rather than being partly read. The test links a legacy device with `--pcap` into a temp file and sends an untagged probe padded to 60 bytes, then one tagged with priority and VLAN 7 padded to 64. It waits for each SNAP reply and checks the tagged reply is 64 bytes. Then it polls the file for up to 10 seconds, every 20 ms, until the tagged reply appears.

The test then asserts the relative positions: probe before reply, reply before tagged probe, tagged probe before tagged reply, and tagged reply present. Each ordering failure message carries the frame count. Comparing positions with find rather than exact indices keeps the test stable against unrelated traffic on the link. Because the simulator is promiscuous, that traffic can show up in the capture. Finally it starts the simulator with `/dev/null` as config and `/nonexistent/kvt.pcap` as capture. It expects exit code 1 within 10 seconds and the "cannot write capture file" message in the log.